The archive's command line lives apart from the main one. import and reading a time range of the archive with --archive, --from, --to and --station are handled by their own parser before the main one runs. Because of that, the main --help does not describe them properly, `COMMAND --help` cannot show a command's own usage, and events cannot read from the archive at all.

I want the archive options to work like every other option. Each one should belong to the commands that accept it and be refused by the rest. records, csv, frames, summary and events should all read an archive range in place of capture files. `import --help` should print import's own usage.

Right now the options header gives Arguments a raw FrameSource pointer, "owned by the caller of RunTlm", and keeps --from and --to as raw strings. The comment says "the archive's command line" reads those strings. So a separate entry point, RunArchiveCommand, looks at argv first, builds the archive range itself and passes it in through that pointer. The command line ends up read in two places. The tables cannot say which commands take --archive as a frame source, and the --help they generate cannot describe it. events is left out of the option rows for --archive, --station, --from and --to, so it cannot use them.

I'll make the tables the only reader of the command line. CommandInfo gets a readsArchive flag, meaning --archive with --from, --to and --station replaces the capture files. It also gets a usage string that `COMMAND --help` prints verbatim, where empty means the whole --help. For ShowHelp, ParseResult::command now carries the command that was named. The times get parsed once into optional fromMs and toMs values, in milliseconds since 1970 UTC, with the raw text still kept for messages. The source pointer and the forward declaration of FrameSource go away. The runner then opens its sources itself, either the archive range or the capture files, and owns them. That avoids a pointer owned somewhere else.

Other places have to change along with this. RunArchiveCommand gives way to a RunImport that takes Arguments, plus OpenArchiveRange. The option rows add events. The code that finds a command after `--help` has to skip option values, so that `--archive X import --help` still names import and not X. The check that the output is not one of the captures has to work on the sources' names.

Tests should cover several cases. `import --help` and `events --help` should print their own usage, and a bare --help should print the whole thing. `--from` given to a command that does not take it should be refused. events with --archive should read the range. A bad time should be a usage error reported at parse time. When --archive is given along with capture files, what happens probably depends on each command's check function, so I still need to look at that.